Copying an incoming image needs three buffers in the image record: the image buffer, the algorithm's buffer and the pre-SPA buffer. No test says what happens when one of them is missing. Both the plain copy and the row-by-row copy should refuse such a record with -1. The buffers that are present should keep their bytes, so a partly set-up record can never be half-written.

The existing tests for quorv_CopyImageData and quorv_CopyImageDataToAlgo cover size limits and staying inside the buffers. None of them clears a buffer pointer in g_fp_image_buf. Both entry points write to some mix of g_fpImageBuf, g_fpImageBufAlg and g_fpImageBufBeforeSpa. If a guard checks only the one a path writes first, a null in another could give a partial copy or a null write. I still need to check the guards in both functions. They should test all three pointers before they write anything, and return -1 if any is null.

For the test I use a table of pointers to members over QuorvImgeBuf. One loop then clears each field in turn, so I avoid three near-identical blocks. I save each pointer and put it back at the end of its iteration, so teardown still frees what the fixture set up. For each missing field, both calls must return -1: the plain call with 16, and the row-by-row call on a three-row ramp of 84-byte rows. The other two buffers must pass the fixture's Untouched check. SCOPED_TRACE gives the missing field's index, so a failure shows which buffer's check is absent.